Each link command (download, upload, version, flash, memory, monitor) should carry its own name, usage line, summary and help text next to its code, so that every command's help is complete and kept in one place. Today the header only exposes bare entry functions. The version command should describe what it prints and how --json differs.

The version file keeps its job class in an anonymous namespace, but Version itself sits outside it and is declared in the shared header as one of the bare command entry points. The command's name, usage and help live somewhere else, away from its code. I want each command file to build a complete Command value: name, usage "version --port P...", summary, a description made through LinkDescription, the option list from LinkOptions(), operand limits of 0 and 0, and the handler. The handler can then move into the anonymous namespace, because only VersionCommand hands it out.

The header swaps the int-returning declarations for the Command factories, forward-declares struct Command, and gains the shared option helpers. The memory, download and upload files follow the same pattern. Whatever list used to wire up Version by name probably still needs a look. A test should check that "version" is found, rejects operands, and accepts --port, --json and --log.